Encrypting or decrypting a folder of many small files is slow because each output is flushed to disk and renamed on its own before the next file starts. I want outputs in the same folder to share one flush, while keeping the same guarantee: at every moment each file exists whole under its original name, its output's name, or both, and no original is deleted before its output is durable. A failure found only at that later shared step must still be reported and counted in the run's totals.

Right now Run hands each file to Encrypt or Decrypt. Those finish by calling Move, which brings the temporary file into place under the target name. Run then deletes the original straight away when m_deleteOrig is set. The cost per file is that separate flush and rename, and it dominates when files are small. My plan is to let Encrypt and Decrypt park the finished temporary file in a list instead of moving it, when sharing is on and the temp is still pending. Run then records on the last parked item whether its original should go, and how many bytes it counted. Deleting the original must wait too, because removing it before the output is committed would break the "whole somewhere" guarantee. For the same-name case (original == target) the delete flag stays false, since the replacement itself handles that file.

The parked list is committed whenever any of these happens. The run moves to another folder, checked both at the start of Run and when parking. The list reaches MaxPutOff items. Sharing is switched off. The object is destroyed. The destructor swallows exceptions, because anything left uncommitted remains a temporary file that removes itself, and the inputs stay untouched. Failures at commit time can no longer throw into the Run that produced the file. So I count them in a separate tally of files and bytes that the caller collects afterwards. Callers probably need a look to subtract those from their totals and to turn sharing off at the end of a batch.

Tests should pin down several things. Several outputs in one folder are committed together, and their originals are deleted only afterwards. A folder change forces a commit. Hitting the cap forces one as well. An injected sync failure still ends with correct files or a reported late failure, never a lost original. Destroying the object with work still parked commits it.